The source-view test table has no case for a large random-byte file given a source extension, and none for a truncated source file that ends inside an open string. Both could make the viewer crash or stop showing source. Add cases so that each of them still opens and displays as source.

The Rows table pairs a name with a builder that writes a file through plainSource. Each row also gives an expected page kind, here Page::ShowsSource on both sides. Existing rows cover things like a fifty-megabyte line with no line break. Nothing feeds the highlighter arbitrary bytes, or input that stops partway through a token. I add two rows with the same expectation shape as their neighbours.

The first row fills one megabyte with bytes from std::mt19937 using fixed seed 7, so it is reproducible. Reading stops at the first Ctrl-Z, so I replace every 0x1A with 'z' and put a single one 100 bytes before the end. That way almost the whole buffer is actually scanned.

The second row uses CRLF endings. It holds a preprocessor line and a float literal, then a string that ends in an escaped quote and so never closes. The string runs into what looks like a comment start. The test pins that the view still shows source with the open span left unterminated, rather than failing or misreading the comment.